The record-tab and index-tab item structs, TRecordTabItem and TIndexTabItem, are to be known as TRecordTabItems and TIndexTabItems. Everything that names them, including the table reading code, the load and store helpers and the tests, should use only the new names and still build. Nothing about how items are read, checked or written may change, because this is a rename only.

In TTomeTableIO::AppendedEntries and TTomeTableIO::ReadAppended, each item returned by LoadIndexTabItem or LoadRecordTabItem goes into a local whose type is named explicitly. The structs themselves are declared in the header next to the inline loaders and the StoreRecordTabItem and StoreIndexTabItem prototypes. Once the header renames them, these two locals no longer compile, so both declarations have to take the new names. The checks stay the same: RecNo must equal r, Next must be at least -1 and below count, Deleted must be zero, and DataPos plus recordSize_ must fit within FileSize.

I could write auto for these locals, but the rest of the code names the type, and the explicit name is what the rename is about. I could also leave a using alias for the old names. I am not adding one, so that only one name stays in use and any place I miss fails to compile. That also makes the rest of the work easy to find. The header, the store definitions, ReadRecordTab and ReadIndexTab in TTomeDBFileIO, and CheckDroppedRecord in the tests all change the same way. There is no new behaviour to test, so the existing read and corrupt-file tests passing unchanged is the check that matters.